A few statements in the window actions code and its tests are laid out differently from what the project's formatter produces. The wrapping of long conditional initializers, call arguments and assertions is inconsistent. I want these brought in line with the formatter so that later real edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two spots in this file go past the column limit or wrap in a style the formatter no longer produces. In run_registration, the ternary that picks on_start_ransac or on_start_kestrel is aligned under the first branch. In window_export, the "Nothing written" message passed to tell is continued on a hanging indent after the first argument. The formatter would break the ternary right after the '=' and put the whole expression on one continuation line. It would also move the tell arguments onto their own lines, with the two string pieces kept as adjacent literals. The matching test in another file has the same issue in an EXPECT_EQ on status_text.rfind, and I'm reflowing it the same way.

I'm letting the formatter's output stand rather than hand-tuning the layout, since hand-tuning is exactly what makes the drift come back. The concatenated literal must keep its exact text, including the space before "RANSAC", so the status message stays byte-identical. No new test is needed. The existing WindowActions tests should pass unchanged, which is the check that nothing but whitespace moved.